The location and highway files are Windows-1252, but reading and writing them depends on the Qt library supporting that code page. A Qt built without ICU lacks it, so the programs refuse to start, which gets in the way of a Windows build. Text conversion should work with any Qt, and the display of 0x80–0x9F characters should follow the same code page definition.

Today TextConvert decodes and encodes the files through QStringDecoder and QStringEncoder with "windows-1252". textCodecProblem exists only to refuse startup when this Qt lacks that codec. Separately, appendPrintable keeps its own kHighControls table mapping 0x80..0x9F to their Windows-1252 characters, with 0 for bytes the code page leaves undefined. That gives two definitions of one code page. I want a single small table of our own, usable by LocationFileCodec, HighwayFileCodec and this printer, with no dependency on Qt's codecs. Then textCodecProblem and its message can go, and the callers that check it still need a look.

In appendPrintable I ask the shared function for the character a byte shows as. Undefined bytes such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D probably map to themselves, since every byte must read back as itself. So "unchanged" now marks the no-character case and still gets the \x escape. Within 0x80..0x9F the cast to unsigned char is lossless. Tests should check that 0x80 prints as the euro sign and 0x81 prints as "\x81". The dropped encode/decode tests, including the round trip of every byte and "?" for a missing character, need a new home beside the shared table.